When the TV receiver restarts or the link drops, casting recovers badly. The sender waits 1, 2, 4, 8, 16 and then 30 seconds between attempts, so a TV that is back in a few seconds can stay unreconnected for much longer. A receiver that announces itself again does not speed this up. When the TV comes back idle, whatever it was playing is lost, with no way to pick it up at the same point. The app also only learns of changes by polling, and the position it shows only moves when a report arrives.

Today `reconnectDelay` returns whole seconds: 1 for the first attempt, then `1 << attempt` capped at 30, so 1, 2, 4, 8, 16 and 30. `reconnect` simply sleeps that long. Nothing can cut a sleep short. `status()` passes `relativePosition` through exactly as the TV last reported it. `connectionLost` moves to Suspended and keeps nothing about the media. Callers probably compare snapshots by polling, because there is no notion of "changed since".

A receiver that restarts is usually back quickly, so the schedule should try eagerly at first and only back off later. I am changing `reconnectDelay` to return `std::chrono::milliseconds`. Attempt 0 waits 500 ms, attempts 1 to 10 wait 1000 ms each, and from there the wait is 2, 4, 8 and 16 s and then 30 s, computed from `attempt - 10`. I also want an announcement from discovery to wake the loop early. Instead of `sleepFor`, I use a single-shot `QTimer` started with the delay. It is connected to a new `retryRequested` signal, which restarts it at 0, and I `co_await` the timer. Awaiting the signal directly could miss or double-count several emissions in one turn, while the timer collapses a burst into one wake-up. `retryNow()` emits only while Suspended. The existing session and state checks after the wait still guard against a stale loop. Whoever hears the announcements needs a look, so that it calls `retryNow()`.

For resuming, `connectionLost`, while still Connected, takes `status()` and, if there is media and a `data` object, copies that payload into `m_resume` with `offset` set to the original offset plus the position. A non-finite or negative position becomes 0. It is clamped to `duration - 0.1` when the duration is positive, and it is floored to an integer. `status()` offers `resume` only while Connected, with no media and not loading, which means the TV came back empty. The offer is cleared by `load`, by a `stop` command, by any status reporting `hasMedia` true (the TV kept playing), by `connectTo` and by `endSession`. I clear it on every status rather than only on changed ones, because an unchanged report can still be the first one after reconnecting.

Position extrapolation makes both the display and that captured offset better. I record `m_reportedAt` on every status. While playing (has media, not paused, buffering or loading) and Connected, `status()` adds the elapsed time, capped at 2000 ms so that a stalled report does not run off. `completed` is passed through when it is an object.

To let the app follow changes instead of polling, every state or report change increments `m_revision`. That covers `setState`, changed statuses, and clearing the resume offer. `status()` exposes it as `revision`. `waitForChange(since, limit)` returns at once if the revision is already past `since`; otherwise it waits on the same kind of signal-woken timer on `statusChanged`. The header needs the new members and signal, and the bridge method that calls `waitForChange` has to be wired elsewhere.

Tests should pin the exact `reconnectDelay` values at attempts 0, 1, 10, 11, 14 and 15. They should check that a drop while playing offers `resume` with the floored, clamped offset once the TV returns idle, and that this offer disappears after a status with `hasMedia` true, after `load` and after `stop`. They should also check that `revision` increases on each change, that `waitForChange` returns immediately for an old revision and otherwise wakes on the next change, and that the extrapolated position never exceeds the report by more than two seconds.